The block, item and character parameter sources each declare a copier alias and copy-group table under the same names in their anonymous namespaces. When those sources are compiled together in one translation unit, the names probably clash and the build fails. Each file's helpers need distinct names, with inheritance behaviour unchanged.

Today each of the three parameter files defines a function-pointer alias COPIER and a table kCopyGroup inside an anonymous namespace. cBlockParam::Inherit, cItemParam::Inherit and cCharaParam::Inherit pass their table to CopyGroups. Anonymous namespaces only isolate names per translation unit. If the files are merged into one unit, as a unity build would do, all three land in the same unnamed namespace. COPIER then names three different types, and kCopyGroup is defined three times, so compilation probably breaks.

I could wrap each file's helpers in its own named namespace, or hoist a shared template copier into a header. Plain per-type names such as BLOCKCOPIER with kCopyBlockGroup are the smallest change and read clearly. The lambda entries and array sizes (kBlockGroupCount and the others) stay as they are, and only the reference in each Inherit changes. Other parameter files that repeat this pattern still need a look. A build with the sources merged should compile, and inheritance should copy exactly the same groups as before.